After a web check succeeds, the stiffener layout view still cannot be opened. This holds whether the check is run from the dialog or from the command, and also when the results come from a saved file. The view should become available whenever the web check results do, because it shows the panels the check just stiffened.

Today a successful web check sets WebOutputStatus[0] and [1] to 1, sets CalcDone and TreeGroupFlag[5], and updates the view state. It never touches SectStructStatus, so the stiffener layout stays unavailable. The code suggests I could derive availability from WebOutputStatus wherever the view is enabled. Instead I will set SectStructStatus to 1 at every place that marks the web results done. That covers CalcWebMsgCalculate, CalcWebCheckCommand, CalcWebCheckOfTable and MarkBlocksRead when the file has the fourth block. This keeps the flag explicit, which matters because nothing else makes the view available. A failed check returns early and should leave the flag alone. I also register the step figure and stiffener layout windows so the view can actually open.

The tests should pin several things. In the dialog test, a flag of 0 (as step generation leaves it) becomes 1 after a successful check. For the command, a value of 5 turns into 1 on success and stays 5 on failure. When a file is read, the flag is 1 only if at least four blocks are read; otherwise it is left as the data file set it.